A freshly constructed application state should hold a real, valid action tree for the default configuration and a started solver pool, not empty placeholder objects. Startup should never quietly continue with an unusable tree or pool; such a failure is a bug and should fail loudly.

Right now the AppState constructor default-constructs `tree` and `pool` inside their rank-guarded wrappers, passing only `kTreeRank` and `kPoolRank`. I want both built through their fallible factories, `ActionTree::create` and `SolverPool::create`, so every later reader of the state sees a usable object. Each factory returns a result carrying either the value or an error string. I could hold them as optionals, the way `bunching` starts as `std::nullopt`. But then every consumer would have to handle absence, even though neither should ever be missing.

So I add two small helpers in an anonymous namespace. One builds the tree from a default `quillet::ActionTreeConfig`: a flop root, pot and stack of 1, no sizes, no thresholds, no ICM. That config passes every check, so an error means a broken invariant, and I call `panic` from the crash hook with the error appended. The pool is created with 0. I should confirm what 0 means there; it is probably an automatic thread count. The guarded wrappers must accept an initial value after the rank, as `bunching` already does. A test should check that a default AppState has a valid flop-root tree and a started pool.